The engine keeps its configuration as eight loose public fields that mirror the values the config reader already holds. Loading the config therefore copies every setting in, lets the reader fill it, and copies every setting back out. Each new setting has to be added in three places, and a forgotten line drops the setting without any warning. The configuration should live in one place that the reader fills directly, with the same behaviour as today: a missing file or missing key keeps the current values.

Right now LoadConfig in this file seeds a ConfigValues from the engine's keyboard, renderActions, loadActions, saveActions, useMp3, mp3StartOffset, mp3StartSeconds and mp3FileName. It calls ReadConfig and, only if that returns true, writes all eight back, using memcpy for the name. The reader already works on ConfigValues, and the engine's fields only duplicate it. The name buffer size lives on DemoEngine as kMp3NameSize, so the config code depends on the engine class just to size its own field. I want the engine to hold a ConfigValues member and LoadConfig to become a one-line pass-through that lives beside the engine. The size constant belongs to the config side. readMusicName then uses the bare kMp3NameSize, and the engine header includes the config header rather than the other way round. I'd rather do that than keep the copy loop and merely add a helper, because the duplication is the problem.

The "missing file changes nothing" rule has to survive. With the copy gone, it now depends on ReadConfig leaving its ConfigValues untouched when it returns false. It also depends on it touching only the fields whose keys it finds. That probably holds, since fields are set under found(...) checks, but I should confirm the false path writes nothing. Every engine.useMp3-style use has to move to config.*, including StartMusic, StopMusic, StartEventTrack, runShow, the tests and the fuzzer. The test for a missing file or missing keys should pin this down: a preset mp3StartOffset of 77 survives both an absent file and a file that sets only USEMP3. The overlong-name test should size its name from the relocated constant.